Calling the public plugin-loading entry point directly is not synchronized with the rest of the object registry. Two threads, or one thread loading a plugin while another creates an object, can touch the table of loaded libraries at the same time. Separately, the error-code variant of object creation only turns automation errors and standard exceptions into a result code, so any other exception escapes a function that is meant never to throw. Both paths should be thread-safe and non-throwing.

Right now `LoadPlugin` grabs `TheRegistry()` and reads and updates `r.libraries` without taking `r.mutex`. `CreateObject(progId)` does hold the registry lock when it calls `LoadPlugin`, and releases it only afterwards. So the object-creation path is covered, but a direct caller of `LoadPlugin` is not. I can't just put a `std::lock_guard` inside `LoadPlugin`, because `CreateObject` would then try to lock a mutex it already owns. I'm assuming the mutex is not recursive, which I should confirm, and then that would deadlock.

So I'll split the work. A file-local function in an anonymous namespace will take the `Registry&` and do the lookup and load on the assumption that the caller holds the lock. The public `LoadPlugin` locks and then calls it, and `CreateObject` calls the locked variant directly under the lock it already has. That keeps one critical section for the find-then-load sequence, with no window for two threads to load the same library twice. It also keeps the "was refused before" check consistent.

For the HRESULT overload of `CreateObject`, the two typed catches miss anything that isn't an `AutomationError` or a `std::exception`. I want a single `catch (...)` that hands off to a shared helper. That helper rethrows and maps `AutomationError`, standard exceptions and unknown ones to a record plus code, so other non-throwing entry points can reuse the same translation. The helper has to preserve today's behaviour: return the scode from `AutomationError`, and use `CTL_E_CANTCREATEOBJECT` with `what()` for standard exceptions.

Tests should cover several things. Concurrent `LoadPlugin` and `CreateObject` calls on the same library should yield one load. A refused library should stay refused. A plugin factory that throws a non-standard type should come back as an error code rather than escaping. I'll also check that `error` may be null.